The file-system layer can create folders, write documents and remove things, but it cannot copy a regular file to a new name. We need a copy that refuses to proceed unless the source's bytes still match a digest recorded earlier, and never overwrites an existing entry. It must work both on disk and in the planned (dry-run) file system, so that planned operations stay faithful to real ones.

PlannedFileSystem overlays nodes on top of the real disk. locate() returns either an in-memory node or a real path, and put() records a node at a key. The abstract interface is gaining a pure virtual inspect and doCopy, so this class has to implement both. For inspect, a planned node that is not a Document is rejected as "not a regular file". A Document gets status(path) for both entry and content, plus the SHA3 of its bytes. A location with no node and no real path is ENOENT. Anything else is delegated to m_disk.inspect, so planned files and untouched disk files report their digests the same way.

doCopy reuses inspect rather than re-reading the bytes itself. It compares the digest and refuses when the target exists (EEXIST) or is not writable. It then stores the copy without duplicating any data. A planned node is copied by value, and a disk-only source becomes a Real node pointing at the original path. Tests should cover a digest mismatch, an existing target, a source that is a folder or missing, and copies of both planned and disk-backed files.